The zeptool render, worksheet and info commands each repeat the same block that opens a topic file and reports the program's failure messages. Render, worksheet and the main window each also build the quiz picture folder path by hand. These copies can drift apart. The subcommands should read topics and report errors in exactly the same way, and every caller should resolve the picture folder identically.

Right now runRenderCommand checks QFileInfo::exists. On a missing file it writes fileMissingText. Otherwise it opens a QFile and calls readTopicFile, and any status other than Ok writes zepReadFailureTexts joined by newlines. runWorksheetCommand and runInfoCommand repeat this word for word. The only difference is that render closes the file explicitly. I'll move the whole sequence into one helper declared in zeptool.h, which returns std::optional<TopicDocument>. Each command then just returns ZeptoolFailed on nullopt. I'm returning an optional rather than taking an out-parameter plus a bool because the callers then keep one local and can't use a half-filled document. The explicit close can go, since the QFile is destroyed when the helper returns.

The picture folder is spelled out as applicationDirPath + separator + "euromuenzen" + separator in two commands, and as programFolder + "euromuenzen" + separator in the main window. Those two forms differ in whether they add a separator before the folder name. A common function in folders that goes through withTrailingSeparator covers both. Its comment says it appends only when the separator is missing, so doubled separators are probably avoided too, but I should check its body. Tests should pin down that a missing file and a corrupt file still produce the same error text and ZeptoolFailed for each command. They should also check that quizPictureFolder gives one path whether or not the input ends in a separator.